The simulated EEPROM can corrupt a stored page or reject commands, but it cannot make a write fail outright. Tests need a way to have the device refuse to store one chosen page, so nothing is written. That lets us check how callers handle a refused page store.

Today the header declares fault hooks like corruptPageOnStore and overrideAccessReadback, each backed by an optional member that clearFaults resets. There are two store paths. One is the line-protocol commit on '7', which writes writePageCount pages starting at startPage. The other is the register write whose command word has bit 0x10000 set and calls storeLocked for a single page. Neither can be told to decline. Reusing corruptPage would not do, because that fault stores wrong data rather than nothing.

I'll add an optional refusedPage, a setter that takes the mutex, and a reset in clearFaults. On the '7' path the check has to cover the whole range from startPage up to, but not including, startPage + writePageCount. If the refused page falls anywhere in a multi-page commit, the entire commit returns an empty answer and none of its pages are stored. On the register path, only a store command naming that exact page returns false; plain commands without the store bit are unaffected. Tests should cover three things: a commit that spans the refused page stores nothing, a single-page register store of it fails, and clearFaults restores normal behaviour.